The script editor's member lists and type inspector cover only the report's own objects: Vorbook, VorGroup, VorSection, VorObjects, VorObject, VorField, VorShape, VorRTF, ReportParameterDef, ReportParameters and KelFont. Scripts also use the property cache library's PropertyCache and PropertyItem, but neither appears, so authors get no member list or signatures for them. Both should be listed, before ReportParameterDef, with the documented members and parameters. Scripting of section menus and VorList history lists also lacks coverage and should be tested from script, including how items are owned after the list is cleared.

Today scriptInterfaces() returns eleven interfaces, and the test's documentedMembers() list holds the expected signature strings for each. PropertyCache and PropertyItem are absent from both. These classes answer script calls themselves through their own dispatch, so there is nothing for the editor to read. scriptMemberTable() probably returns nullptr for a cache, and the inspector shows nothing for it.

I will not rewrite the library classes to dispatch through an automation::MemberTable. Instead I want describing tables, propertyCacheMembers() and propertyItemMembers(), in the binding code. A table that held only names and type strings for display would drift from the library's real behaviour. So each entry calls the same functions the cache uses for scripts: Add, Count, Item, Clear, Remove and ItemExists, plus the item's Caption, Name, Value, DataType and Index. Where the library's signatures don't fit the table directly, small free functions adapt them. Remove returns an empty Variant, and Count and Index are read through wrappers. The cache's default member is Item, with an enumerator over enumerate(). The item's default member is Value, and it takes both Let and Set so that objects can be stored.

Besides the two table functions, several other places need work. The header declares both functions, and its comment listing the interfaces in editor order should include PropertyCache and PropertyItem before ReportParameterDef. scriptInterfaces() must return the two new entries, bringing the count to 13. scriptMemberTable() must map a cache object to its table. In the test, documentedMembers() gains both entries. The Add signature reads "spName As String, spValue As Variant, spType As String, spCaption As String" and returns PropertyItem. Remove is listed as returning Variant and Clear as returning nothing.

The edge cases to watch are optional arguments and lookup by key. spType and spCaption default to empty strings, so Add with only a name and value has to work. Item lookups by name should ignore case, so "TOTAL" finds "Total". The item that Add returns must be an owning object reference, because the script keeps it.

The propertyCacheTable test drives the table directly. It invokes "add" (lower case) with two arguments and expects an owning object and a Count of 1. It then does a nameless PropertyGet with "TOTAL" and expects the default value of the result to be 4. It also checks that scriptMemberTable(&cache) returns this exact table and that enumerate yields one element. The menusAndLists test runs scripts against a section's Menus and a VorList whose iMaxItems is 2. Adding "One" with True and "Two" with 0 and iterating with For Each should give "One1;Two0;". After that, Count should be 2, ItemExists("drill", "TWO") should hold regardless of case, and the returned item should expose MenuCaption "First". From C++, Item(1)->ValueFromField should read 1.

For the list, the script pushes a, then b with value 5, then c, and then pops. That should leave Count 1, a LastItem of b with value 5, and a popped item named c. Pushing FirstItem back into the list must raise error 5. Once the script pops an item, it belongs to the script, so after history.Clear() the expression popped.Name still returns "c" rather than a dangling reference. This matches the two existing tests, borrowedObjectAfterClear and ownerlessObjectOutlivesReport.